A session records every request the module makes and never drops one, so a long scenario script or a long MIDI playback keeps growing that record for as long as it runs. The host should keep only the latest requests, up to a configurable limit, while the trace still shows every request. Requests should keep their session-wide numbers. Reading one that has been let go should be a clear error, never another request's data. A scenario expectation whose window has been cut short by the limit should fail and give the reason, rather than count whatever is left.

Today `Session` holds its requests in a `std::vector<Request>` and `requests()` hands that vector out. `Session::entry` writes the trace line, pushes the request and returns `requests_.back().result`. Nothing ever removes an entry. The scenario runner measures expectations from indices into this vector: `window_`, set when a step that doesn't only look begins, and the positions stored in `marks_`. Those indices are why the vector can't simply be cleared.

Memory grows with the length of the session, while every reader only looks at a recent tail. The runner looks back to the current step's start or to the oldest mark. MIDI playback doesn't look back at all. So the fix is to let readers say what they no longer need, and to put a hard cap underneath for anything that never says so.

I'll add a `RequestLog` class over a `std::deque<Request>` with a `first_` offset. `size()` is `first_ + kept_.size()`, which makes it the count of requests ever made. `firstKept()` gives the lowest number still held. `operator[]` takes a session-wide number and throws `SessionError` outside `[first_, size())`. Dropping from the front of a vector and renumbering would silently shift `window_` and every mark onto different requests. A fixed ring buffer would work, but the deque keeps iteration oldest-first for free. `add` evicts down to one below `limit` before pushing. `forgetBefore(n)` pops from the front while `first_ < n`, and it stops when the deque is empty, so asking past the end is harmless. A limit of 0 would make `add` misbehave, so the constructor clamps it to 1. `SessionOptions` gets `requestLogLimit`, defaulting to 1<<20. In `entry` I'll capture `r.result` before moving `r` into the log instead of reading back from the container. The trace line is still written before the request is stored, so eviction never affects the trace.

Callers need changes too. `requests()` now returns `const RequestLog&`, and `Session::forgetRequestsBefore` forwards to the log. In the runner, `windowStart` computes `from` as before. If `from < firstKept()` it throws a `SessionError` naming the limit, how many requests were made since the mark or since the step began, and the mark's name. That way a truncated window fails instead of giving a wrong count. After each step, `forgetUnseenRequests` drops everything below the minimum of `window_` and all mark positions. `playMidi` can forget everything after each advance, because nothing there looks back. Other users of `requests()` that relied on vector indexing from 0 probably need a look, since they now go through the log's numbering or its kept range.

One edge case: a mark set long ago pins everything after it, so only the limit bounds that run. That case is exactly what the truncation error reports. Marks are never removed, so an early mark keeps the log from shrinking through the runner's own forgetting. I'll accept that for now.

The tests should cover both layers. At the session level, with a limit of 8 and 50 values set, `firstKept()` equals `size() - 8` and iteration yields 8 entries. The trace has as many `<- req` lines as `size()`. The last four requests are, in order, the sample clock, the pin state, the panel's get-value and its repaint. Reading just below `firstKept()` or at `size()` throws. After `forgetRequestsBefore(size() - 2)`, `firstKept()` moves and the latest request is still readable. At the runner level I'll check three scripts, watching the kept count through an `afterStep` hook. Without a mark the log stays tiny. With a mark it holds what followed, and the count=300 expectation passes. With a limit of 100 the run fails with exactly one failure containing "the host keeps the last 100 requests, and 1500 were made since mark 'm'".